Cancelling the opening of a recording, or closing the trends window while a recording loads, can hang the whole application. If the file is a named pipe with no end, or a network file that has stopped answering, the reading thread sits inside a read and never gets back to its cancel check. The window then waits for it forever. Cancel and close should answer at once, whatever the file is doing. The stuck reading should clean up after itself later. The loader's threading should also be something ThreadSanitizer can follow on Debian's Qt, so sanitizer runs stay clean.

Today `RecordingLoader::start` runs `read` on a `QThread::create` thread and writes into the loader's own `result`, `cancelRequested` and `progress`. `cancel()` only sets the flag. `readPart` looks at that flag every `CheckEvery` frames, and only after a record comes back from `reader.next`. The destructor cancels and then calls `thread->wait()`. So when `next` blocks, on a pipe that never ends or a share that has gone silent, nothing ever reaches the check. A window that owns the loader then freezes when it closes. The same happens with a pipe that gives a few rows and then stalls, because the check only runs once per 1024 frames.

Waiting for that thread cannot be fixed; a read stuck in the kernel will not return on request. The loader therefore has to be able to walk away. I'll move everything the thread touches into a `Job` held by a `shared_ptr`: the cancel flag, the permille, an `ended` flag and the result. The thread holds one reference and the loader holds the other. `giveUp()` stops watching, sets `cancelled`, detaches the `std::thread` and drops the loader's reference. Whichever side lets go last frees the store, and the thread frees it itself when a given-up read finally ends. `cancel()` then gives up and emits `finished()` with a cancelled result before it returns. The destructor just gives up, without `finished()`. Opening the file moves onto that thread as well, so a slow open holds up only the reader. This means a missing file now fails on the thread and not in the caller, and the existing bad-file test must wait for `openFailed`.

I could have kept `QThread` and its `finished` signal. But Debian's Qt is not built for ThreadSanitizer, so TSan sees neither the futex in `QThread::wait()` nor the event queue handing the signal across threads. It would report the handover of `result` as a race. I'll keep Qt out of the thread entirely. It sets the atomic `ended`, and a `QTimer` on the loader polls it every `EndCheckMs` (20 ms). When `ended` is set, the loader joins the `std::thread`, which is immediate because the thread has only its return left, and moves the result out. TSan sees that join. The same reasoning applies to the two-halves split in `readInTwo`, which also moves to a `std::thread` with `join`. The other places that hand work between threads get the same treatment, a `std::thread` in place of a `QThread` or a `std::mutex` in place of a `QMutex`, for the same reason.

Cancel also has to reach inside the read. I'll give the `RecordReader` the cancel flag so that it looks before each block it reads, which is within 64 KiB. `readPart` then only reports progress every `CheckEvery` frames and no longer breaks on its own; `part.cancelled` still comes from the flag. The fallback path after a failed split seeks to the start, and a pipe cannot seek, so that seek has to be skipped when the file is sequential.

The order of steps at the thread's end matters. The thread writes `result`, then sets `ended`, then resets its reference. A poll that sees `ended` can therefore join safely while the `Job` is still alive through the loader's own pointer. `permille()` must read from the job and return 0 when there is none. `isRunning()` becomes `job != nullptr`. A process-wide counter of threads not yet ended, including detached ones, lets the tests tell when every reader is gone.

The new test should open a FIFO with a writer that never ends, and separately one with no writer at all, which is stuck in open. Pressing Cancel, and closing the window, should each return at once, leave the window as it was, and give the cancelled result. The test should then let each stuck reader go by opening and closing the pipe for writing, and wait until the count of running readers reaches zero so that nothing leaks past the test. The sanitizer build should be slower on the big JSON comparison, so that wait gets a longer timeout.